Loading a skin file currently checks that the path exists and is a regular file, and that check alone bloats every Windows executable by about half a megabyte. The same check is wanted, with the same error behaviour, without that binary size cost.

Right now TSkinReader::loadfromfile calls std::filesystem::is_regular_file on the String path, using the error_code overload so nothing throws. If the check fails it calls Reset, sets FLastError to "no such file: " plus the name, and returns false. On Windows, building a filesystem::path from a narrow string goes through the library's locale conversion code, and that pulls a lot of code into every program that links this reader. The check is tiny, so I'll replace it with a small local helper that calls stat directly: _stat64 with a mask against _S_IFREG on Windows, stat with S_ISREG elsewhere. I add sys/stat.h and drop the filesystem include, though other code probably still needs a look for uses of filesystem.

A stat failure counts as "not a file", which matches what the error_code overload did. Directories still fail the check. On Windows the narrow path is now read in the ANSI code page instead of going through filesystem's conversion, so it is worth checking non-ASCII skin paths. A test should confirm that a missing path and a directory both give the same FLastError and return false, and that a real file still loads.